When the line to the sensor drops and comes back, the gap note in a series output says what was taken again afterwards. Today any gap with index 0 is written as "the exposure search run again after the gap". That is wrong for a lone spectrum, which has no series number, and for the scans that check the exposure the search found, where the search simply goes on. The notes should say what actually happened in each case: a lone spectrum, the search's own call, or a check scan. Anyone reading the log needs an accurate account of what was redone.

Right now GapNote looks only at gap.index. A positive index gives "spectrum N taken after the gap", and anything else is taken to be the exposure search. Station::Reconnect records the index it is handed. AcquireScan passes its own index on, so a lone spectrum acquired with index 0 produces the exposure-search wording. SearchExposure also runs its check scans through AcquireScan(0, ...), and those produce the same "run again" sentence even though the search does not start over there. The index alone cannot tell these cases apart.

My plan is to record on the Gap what the station was doing when the line went, as a GapDuring enum with Spectrum, Search and SearchCheck. GapNote switches on it first. Spectrum falls back to the index: "spectrum N taken after the gap", or "the spectrum taken after the gap" when the index is 0. I considered a sentinel index such as -1 for the search, but index 0 already carries meaning, and a third case would need yet another magic number. The new field defaults to Spectrum, so existing aggregate initialisations of Gap keep working. The given-up branch is untouched because it returns before the switch. AcquireScan gets a defaulted `during` parameter and passes it to Reconnect. Reconnect takes it explicitly, so every caller has to choose. SearchExposure passes Search for its own call and SearchCheck for the check scans. The station header now needs series_output.h for the enum.

In the series output test I want a table that pins all four sentences exactly, including index 0 under Spectrum. The partial notes stay as they are. I also want a station-level test that provokes a reconnect in each situation, at least a lone spectrum, a series spectrum with its number, and a dark. It should check the gap text each one produces, so the wiring through AcquireScan is covered and not only the formatter.